The test suite has grown many small tests that overlap or pin exact output text, and they now cost more to maintain than they protect. I want it trimmed so each behaviour is checked once, in the place where it matters, without losing real coverage.

In this file, the `SqlLimitClause` test compares generated strings. It checks " LIMIT 10", " LIMIT 20, 10", the start-only form using 18446744073709551615, a negative max that gives that same form, and an empty clause when both values are zero or the start is negative. It sits beside tests that open a real connection through `Connect`. It only pins the text of the clause. What actually matters is whether the server accepts the query and returns the right rows, and the comment says a longer constant would be a syntax error. So I am dropping this test rather than rewording it. This matches the rest of the cleanup, which removes trace-output tests and merges the request tests into fewer cases.

Before I delete it, I need to check that a query run against the server still covers a start offset with no row cap, and a zero or negative max. That is probably already covered by a query test, but it needs a look. If it is missing, the test to add should run a start-only limit against the server and check the rows returned, not the clause string. The `SqlEscape` comparison against the client library stays as it is.